The user-prompt abstraction only offers yes/no questions, plain messages and one-line input boxes. Code that needs a Yes/No/Cancel decision (such as "save changes before closing?") or a file to save to or open still calls Qt dialogs directly, so those paths can't run headless or be scripted in tests. The prompt interface should cover these cases too, with test doubles that can script and record them.

The UserPrompts interface has Ask, Show and Input. DialogPrompts implements them with QMessageBox and QInputDialog. The test double ScriptedPrompts records every prompt in `shown` and answers from the `answers` and `inputs` deques. It fails the test when a deque is empty. I am adding a three-way choice and save/open file dialogs to the interface. ScriptedPrompts must implement them or the tests won't compile. So must NoPrompts, which returns Cancel or nullopt. Probably any other UserPrompts subclass needs them too, and that still needs a look. Folding Yes/No/Cancel into Ask with an optional flag would break its bool return, so I'm using a separate Choose that returns a PromptChoice.

In ScriptedPrompts, Choose gets its own `choices` deque. The two file dialogs share one `files` deque through a private NextFile helper, because tests script file answers in the order the dialogs appear. Each recorded Prompt reuses the existing fields. `text` holds the filter and `initial` holds SaveFile's default suffix, and I update the comments on those fields to say so. When nothing is scripted, Choose returns Cancel and the file dialogs return nullopt, each after ADD_FAILURE. Tests should check the recorded kind, caption, filter and suffix, the in-order answers, and the failure when a prompt is unscripted.